Sessions set to the SSH1 host type cannot connect today: the document reports that the connection kind is not available in this version. Users with older servers that only speak SSH version 1 need these sessions to work, with the same login and host key questions they get for SSH2.

Right now CVT420Doc::CreateTransport only treats TransportKind::kSsh2 as needing ISshQuestions, and only a CSsh2Transport gets SetQuestions and SetCredentials before ReplaceTransport. An SSH1 session has no factory entry, so it falls to the "kind not available" path. Once the factory can make a CSsh1Transport, the document has to wire it up the same way. Without questions it could not ask for the login, so the early check must cover kSsh1 as well and report the missing SSH questions instead of ending without a word.

I'll give the SSH1 transport its own dynamic_cast block that mirrors the SSH2 one, rather than a shared base class. The two transports probably don't share an interface for these setters, and a second cast is cheap. Tests should check that host type 6 without SSH questions reports kTextNoSshQuestions and creates no transport. The "kind not available" test then moves to a kind no version knows, 7.